The split solver finds each island and then runs the Gauss-Seidel solver on it separately. For every island it loads that island's equations into the subsolver, solves, and clears them again. Scenes with many small islands pay that setup cost over and over, and the relaxation passes are never shared. I want all islands solved in one call, with independent islands relaxed together. The result must stay identical, bit for bit, to solving the islands one after the other. That includes awkward cases: a shared static body that still carries a solve mass, and a row that produces NaN.

Today `GSSolver` keeps its multipliers, right-hand sides and inverse diagonals in three parallel vectors (`m_lambda`, `m_b`, `m_invC`) next to `m_rows`. It works on one body set per `solveBodies` call, and `slotOf` maps each body to a six-double slot in `m_deltas`. `SplitSolver::solve` walks the graph, and each time it finds an island it clears its scratch lists, adds the equations, calls `solveBodies`, and calls `removeAllEquations`. The work is strictly one island at a time, even though islands share no dynamic body.

My plan is to collect every island first and hand them all to a new `solveIslands`. Inside it, each island becomes a `Group` with its own range of rows and slots, its own running total and its own done flag. That way each island stops on its own tolerance, exactly as a separate solve would. Folding everything into one big `solveBodies` would be simpler, but one global convergence test changes how many sweeps each island gets, so the results would differ. I'm also moving `b`, `invC` and `lambda` into `Row`, so one group's rows are contiguous and self-contained.

The difficulty is the bodies an island names but does not own, in practice static ones like a shared floor. Islands must not share such a body's slot blindly. In the sequential order, a static body with a leftover `solveInvMass`, or one hit by a NaN, gets its velocity change modified by one island, and the next island sees that. So a side counts as inert only under strict conditions: no inverse mass or inertia, finite Jacobians, and a finite velocity change that is not negative zero. Under those conditions the side's velocity change keeps its exact bits, and its product with the Jacobian (`gI`/`gJ`) can be worked out once. `load` reports false when a foreign slot is not inert, and such an island has to wait for the islands before it. `relax` refuses, changing nothing, when the multiplier change goes non-finite while a side is treated as inert, because then the inert assumption breaks mid-sweep.

On the `SplitSolver` side, `visit` needs the island's first-equation index so the duplicate check and the sort cover only the current island's equations. It also needs per-island end markers, and it returns the island count. The test should build three boxes on one floor and compare the full velocity and delta state bitwise against calling `solveBodies` island by island. It should cover three modes: an inert floor, a floor with stale solve mass, and a NaN row in the first island that reaches the floor and the later islands.